Column types in the engine's public interface are plain ints: field specs, properties, `EngineField::type()`, and the conversion helpers all take or return an int compared against the `dao::db*` constants. That means any integer can go in unchecked, a function that fails to recognise a type name returns a bare -1, and nothing separates a type code from a size or an ordinal. I want column types to be a distinct, type-checked kind. The engine's historic numbers must stay the same, because they are stored in files and catalogues. Callers should name a type rather than pass a number.

Today every place that deals with a column's type works with an int. The SQLite function `fnConvert` reads its second argument with `sqlite3_value_int` and switches on `dao::dbByte`, `dao::dbText` and the rest. `convertForColumn`, `fromSqlite` and `typeSize` take an `int type`. `typeFromName` returns an int, with -1 when the regular expression does not match or the name is not in its `QHash<QString, int>` table. The public structs `EngineFieldSpec` and `EngineProperty` hold `int type = dao::dbText`, and `EngineField::type()` returns int. Nothing stops a caller from passing a size or any other number where a type belongs, and the -1 sentinel is just another int.

My fix is a scoped enum, `enum class ColumnType : int`, that takes the place of the field-type constants in `dao`. Each enumerator keeps its old number: Boolean 1 through Date 8, then Text 10, LongBinary 11, Memo 12. Stored values and catalogue entries therefore still read the same way. I add `Unknown = 0` as the value for "no declared type". The attribute constants such as `dbAutoIncrField` are not type codes, so they stay as longs in `dao`. I could have kept the ints and added a typedef, but that gives no checking at all. A plain unscoped enum would still convert to int silently. The scoped enum makes a mixed-up argument a compile error, and the `: int` base keeps the conversion to and from the stored number explicit and cheap.

Where the number crosses a boundary, the cast has to be visible. `fnConvert` gets its type from SQL, so I cast `sqlite3_value_int(argv[1])` to `ColumnType` inside the switch. An out-of-range number still falls through the cases just as before, because casting an arbitrary int to an enum with a fixed underlying type is well defined. `typeName` in the describing code uses `static_cast<int>(type)` in its "Type %1" fallback so the number still appears in the text. `typeFromName` returns `ColumnType::Unknown` where it used to return -1, both when nothing matches and as the default for the `plain` lookup. Every caller that checked for -1 or a negative value needs a look, because the sentinel is now 0 and Unknown. I should also search for stored data that might hold 0 as a type, since it would now read as Unknown.

Other code has to follow. That covers the header comment example (`properties().append(..., ColumnType::Text, ...)`), `EngineProperties::append`, `EngineField::type()`, `data::constantDefault`, `csvValue`, `typeName`, and the describe routine's comparisons. Wherever a type is written to or read from storage, the value probably has to go through an explicit cast now. I still need to check those spots, along with any switch that relied on `default` to catch unexpected ints.

Edge cases: a switch over `ColumnType` with no `default` may start warning about the unhandled enumerators, `Unknown` and `LongBinary`. The existing switches in `convertForColumn` and `fromSqlite` appear to keep their fallthrough paths, so behaviour for a blob or unknown column does not change. `typeSize` keeps `default: return 0`. QVariant never sees the enum directly here, because properties keep the type beside the QVariant value, not inside it.

Tests should pin down several things. Each enumerator must keep its historic number, for example Text is 10 and Memo is 12. `typeFromName("TEXT(25)")` must give Text with size 25. "COUNTER" must give Long and set the counter flag. An unrecognised name must give Unknown. A table created, closed and reopened must report the same field types. The SQL convert function called with a numeric type argument must behave as before.